The Studio stretch path's per-frame work needs two fixes. The windowed analysis frame and the overlap-add into the stretch and window-power rings store raw products. Values that the rest of the engine passes through its sample sanitizer can therefore build up across frames. These loops are also hot, and the compiler cannot assume their buffers are separate. Studio frames should be sanitized like the other analysis paths and should run efficiently, with the same audible output as now.

In studio_frame, the analysis step reads the channel's ring v.sin in two contiguous pieces split at wrapAt, multiplies by the window buf.sw, and writes into buf.fs. After the transform, the add lambda overlap-adds iscs times frame times window into v.st, and window squared into v.stn, starting at ringStart. None of these stores goes through jsfx::sanitize. v.st and v.stn accumulate across frames, so any value the sanitizer would normally reject can persist and spread. The other analysis path, analyze_bins, is getting the same treatment on its windowing loop, and Studio should match it.

I will hoist raw pointers marked __restrict for the ring, the window and the frame. In add, I will offset the pointers by from and loop over zero to to minus from, so the compiler sees simple, non-aliasing contiguous loops it can vectorize. I will also copy iscs into a local scale so the captured reference is not reloaded on every iteration. Each store wraps the result in jsfx::sanitize, including the accumulated sums, not only the new term. The restrict promises hold only if v.sin, buf.sw, buf.fs, v.st and v.stn are distinct storage. That is probably true, but I still need to confirm it.

Edge cases: when untilWrap equals NS, the second call to add gets an empty range. I add an early return for from >= to so no offset pointers are formed past the intended region. The wrap split at wrapAt is unchanged. A test should check that normal input gives the same st and stn contents as before. It should also check that a frame holding values the sanitizer rejects leaves sanitized ring contents, including when the write position sits at the ring boundary.